Ordered categorical (ocat) fits are refused as soon as the model has more than one smooth term. The error says ocat "is restricted to single-smooth fits in 94b". Additive fits with ocat and the other shape-managed families are turned back to the single-smooth entry in the same way. Users who want several smooths with an ordered response therefore have no path at all. Ocat should fit on any design with any number of penalties, estimating every log smoothing parameter jointly with the thresholds. A fit that has exactly one smooth should behave as it does today.

Right now `fit_ocat` builds the design and then calls `check_ocat_data`. Besides checking the rows, weights, category count, y range and threshold count, that function requires `penalty_count` to equal 1 and refuses anything else. The joint start vector is assembled by hand with size `n_cats - 1`. It puts a single 0.0 for the one log smoothing parameter and then copies the R − 2 thresholds after it. So the single-smooth assumption lives in two places: the explicit check, and the start vector's length and layout. Removing only the check would leave a start vector too short for a design with two or more penalties.

I'll delete the penalty-count check and its parameter from `check_ocat_data`, and update the header doc so it no longer lists "exactly one penalty". I'll build the start with the shared `joint_start(penalty_count, shapes)`, which zero-fills one slot per penalty and places the shape parameters in the tail. Ocat then uses the same layout as the other shape-aware families, rather than keeping its own loop. The thresholds arrive as a `std::vector<double>`, so I'll map them into a const `Vector` for that call.

The rest of the fitting moves into a new `fit_ocat_design`. It takes an already built `Design` by value, along with x_rows, y, the weights and the iteration hook. It runs the checks, creates `OcatShape`, makes the score context, runs `run_joint_search` and records the fit through `joint_fit_record`. `fit_ocat` keeps building the single-smooth design and just forwards to it. That gives the additive entry something to call with its own multi-term design, so the score-and-search code is not duplicated. The elsewhere-side dispatcher already moves toward a `BuildDesign` callable in `checked_design` and `fit_shape_aware_family`, so a design-taking driver fits that shape. The order of operations stays as before: design first, then data checks, then search.

This ties into other parts of the project. The shape-aware check in `check_in_order` drops the same restriction. `reported_scale` has to read the shape parameters from the tail via `shape_part`, not from fixed indices 1 and 2, and `shape_start_vector` has to build its start with `joint_start`. `match_additive_family` goes away so ocat and friends are accepted by the additive entry. I still need to look at whether anything in `OcatShape` or the ocat Newton solver indexes the joint vector positionally, for example reading thresholds from index 1. If it does, it would mis-read the thresholds once there are several penalties.

Tests should cover a few cases. An ocat fit with one smooth must give the same result as before, with a start of (0, θ₁, …). An ocat fit with two smooths must now succeed and return R − 2 thresholds and one smoothing parameter per term. The earlier data errors, such as a wrong threshold count or y outside 1..R, must keep their messages and ordering. The old "restricted to single-smooth" message must no longer appear anywhere.